The player can play, capture, or print the music of a demo, but it cannot turn a demo into something that runs in a web browser. Users want to name a demo and an output folder on the command line and get a browser-ready export written there. Strict mode and the resource budget should still apply, and options that have no meaning for an export should be refused with a one-line error. The command form users type is `--export-web <demo> <folder>`.

In this header, `CommandLineOptions` carries an `Action` enum: Launcher, PlayDemo, Capture, Join, PrintMusic, Help, Version, PrintOptions, and Error. It also holds the fields each action reads, with comments saying which actions use them. I am adding an ExportWeb action and an `exportDir` string for the folder to write. `demoPath` and `strict` are reused, and their comments are updated to list ExportWeb. I keep the folder in its own field rather than borrowing `joinOut` or the capture settings, because those belong to other modes and mixing them would blur which fields each action reads.

In the parser, `--export-web` takes the demo as its first argument and fills `--demo` itself. So it must refuse an explicit `--demo`, refuse a missing folder argument, and reject an empty folder path. `ChooseMode` now tests `ModeDemo` rather than `ModeOption` before it demands `--demo`. That is probably because this mode has no separately named demo. `main` sends ExportWeb to the export runner before any window is made. Tests should pin the parsed demo and folder, the wrong-argument errors, and the refusal of `--fps` and `--fullscreen` in this mode.